The routine that emits section data for the image decides whether to reverse little-endian values by reading a global output-format option index, and it delivers its items through a hook that only tests override. That ties the byte-order decision to global state and to hard-coded index numbers rather than to the format actually being written. I want the caller to hand over the output format being produced, with the byte-order behaviour and data sink coming from that format, so new formats work without the image code knowing their indices and tests need no global switches.

Today image_emit_section_data takes only the length, bytes, input and output section indices and a flag. Where the items go is a hook, which the ImageItems fixture redirects to its capture function with image_set_test_data in SetUp. Whether an item of a little-endian object is reversed depends on options.out_format_index. The fixture sets it to 1 for IEEE 695 behaviour, and individual tests flip it to 0 to get QUOB 695's behaviour of keeping the objects' byte order. Because of this, the test file includes run/options.h and writes to a global in SetUp and in the middle of tests.

The real problem is that "index 0 keeps order, anything else reverses" is knowledge about particular formats that sits inside the image code. The data sink is also a process-wide setting rather than a property of the format being written. I intend to pass the output format, as a const out_format reference, into image_emit_section_data. The format's data callback receives the items, and a per-format property says whether it keeps the objects' byte order. One alternative is to keep reading the index and compare it against a named QUOB constant. That still couples the image code to a format list and leaves the test hook in place. Putting the decision on the format lets each format declare its own behaviour.

In the tests I build two formats of the test's own from a zero-initialised out_format: one reverses little-endian data and one keeps the order, and both send their data to capture. The fixture holds a pointer that defaults to the reversing one. Tests switch it where they used to set the option index, and emit passes the pointed-to format through. The image_set_test_data call and the options include go away. The support/alloc.h include no longer looks needed either, though I should confirm nothing else in the file uses it. output/fmt.h comes in for the out_format type.

Edge cases stay pinned by the existing expectations. In ByteOrderOfLittleEndianObjects, an LR value is reversed under the reversing format. The second emit, with flag 1, is also checked. The keeping format leaves the bytes as given. After run_set_units switches to 'B', the reversing format is selected again for the last emit, and the assertion that four items were captured still has to hold. In WideningAndNarrowing, a continuation advances in space units, any other address starts again, and under the keeping format a flagged item comes out as 11223344, so neither reversal applies. The emit helper still checks that the caller's bytes are left untouched.

Beyond this file, every caller of image_emit_section_data in the output code needs to pass its format. The format definitions probably need the byte-order property filled in: set for QUOB 695 and clear for IEEE 695 and the others. The old hook and the option-index check inside the image code should be removed, and whatever still reads options.out_format_index for this purpose needs a look. The tests should keep pinning that the choice of format alone, with no global option, decides reversal, and that the data arrives through the format's own data callback.